Findings are recorded today as finished text lines, and everything else is worked back out of that text. The "more like this" grouping and the path and position a JSON finding reports both depend on what stands inside brackets. A file whose name holds brackets therefore gets grouped or located wrongly. Which report a line goes to depends on a hidden global scope. Findings should be recorded as real data: a known message plus its values. Every operation should record into a report it is explicitly given. Scripts would then get exact paths and positions, and grouping would hold for any file name.

Right now an operation reports by calling PrintLine or PrintError with a finished "; error: ..." string. Say decides what the line is from its prefix and records it into whatever report the innermost TReportScope installed, falling back to a static program report that prints to standard output. For grouping, KindOf strips everything inside brackets and uses the remainder as the key. For JSON, FindingOf reads the path and position back out of the message. It takes the path from the first bracket that does not hold a position up to the last closing bracket that ends no position. IsPosition only accepts "0x" followed by at most 16 uppercase hex digits.

The root cause is that the data is thrown away at the call site and then guessed back. A name containing '[' or ']' shifts both the kind key and the parsed path. Since such names could produce any number of kinds, the code caps them at kMostKinds, 24, with all further kinds of the same severity sharing one count. That makes the "and N more like this" lines inaccurate for exactly the runs that need them. The global g_current also hides which report a call lands in, and it makes nesting Capture depend on scope lifetimes.

I'll make the header pull the message table and the finding type from messages.h. A finding is then identified by a TMsg, and its values travel in a TFacts. Record(report, id, facts) replaces the string entry points. TKindCount is keyed by the message id instead of a string and an error flag. The table is finite, so the cap and the shared bucket go away, and kinds stays in the order first met so the closing lines come out in a stable order. I considered keeping the text path and merely escaping brackets in names. That would still leave the path parsed from prose, and grouping would still hinge on wording, so I prefer recording the values directly. PrintLine stays, but only for progress lines. I'm adding PrintLayout so the five area lines come out one way, since they were probably formatted by several callers.

Every procedure now takes the TReport explicitly, including FlushOutput, OutputFailed, FlushIfTerminal and the size-note functions. TReportScope, CurrentReport, ErrorPrinted, Quiet and WantSizeLines disappear. Callers set report.sizeWanted directly, and the printer carries its own terminal flag instead of a global one. Capture now hands its report to the step, so every step lambda must accept a TReport&. Run receives the report and a fail-status pointer instead of using g_failStatus. TPack holds a report reference, and every PrintError call becomes a Record with path and name split out, and a reason where one is given.

Control characters must still become '?' when a line is shown, and that now has to happen where the message is rendered from its facts, since the raw name arrives separately. The cap of kMostLikeThis, 100 per message, stays, and it now applies per message id, so two different error messages that once looked alike can no longer merge. A message that is only ever a hint, such as the forgotten-pack hint, should still go through the same printing path.

Tests should cover several things. A file named with brackets should show its exact path in a JSON finding. After 101 identical error messages, the output should hold 100 lines and "and 1 more like this". Two different messages should each get their own count. A Capture run while another report is live should leave the outer one untouched. A name containing a control character should print with '?'. MayCommit should still fail after any recorded error.